Bindings that load a shared library by a relative name misbehave on Linux and macOS. When the working directory changes between loads, the loader can hand back the library already loaded from the old folder, because it matches on the name it was given. It should load the file that the relative name points to at the time of loading. Separately, once a binding's library has been released, setting up its function pointers again looks exports up through a stale handle and can crash the process. That should raise the project's NotBoundError instead. Windows behaviour should stay as it is.

Today `initialize` passes `Info.file` straight to `ctypes.cdll.LoadLibrary`. On POSIX the dynamic loader compares an already loaded object by the path string it received, so a bare "./libx.so" resolves to whatever was first loaded under that string, even after a chdir. I want a small helper that turns the name into `os.path.abspath(file)` at load time, which pins the lookup to the current directory. On Windows I keep the bare name (a new reference to `file`), because the search rules there differ and I don't want to change them. I could resolve the path once at class setup, but that would freeze the directory at import rather than at each load, which is the wrong behaviour. The helper returns a new reference or nullptr with an exception set, so it chains into the existing Ref-null pattern.

The second problem is in `_initialize_function_pointers`. After `deinitialize` drops `state.loads` to zero or below, `_library` is still the old CDLL object, so resolving exports goes through a freed handle. I'll check for a non-None `_library` with `loads <= 0` and raise `NotBoundError`, naming the class and file and saying that initialize() loads it again. In release I also take a borrowed Ref to `_library` before reading `_handle`, so the object stays alive while I work with it even if something swaps the attribute. The service code probably needs the same kind of hold on its binding across overridable calls. There, `load_and_require` now hands back a held reference.

Tests should load a library by a relative name from two directories and check that each load gets its own copy. A second test should release the library, then call the function-pointer setup and expect NotBoundError rather than a crash. A third should check that initialize after a release works again.